The headers in the e-AD code do not follow one consistent layout. References and pointers are written against the variable name, classes are indented by two spaces, and lines wrap at about 80 columns. Because of that wrapping, short declarations and the user-facing Italian message constants are split across several lines. We want every file in the same style: `&` and `*` attached to the type, four-space indentation inside classes, and a wider line limit so declarations fit on one line. Behaviour and every message text must stay exactly the same.

This header declares the duplicate-e-AD helpers: `loadDuplicateSource`, `duplicateForm` and `checkDuplicatePage`, plus the message constants `MsgDuplicateGone`, `MsgConsigneeGone`, `MsgTransportCodeGone` and `MsgProductGone`. The functions are written with the reference bound to the name (`AppContext &ctx`, `const TRecEad &source`), and `duplicateForm` and the message constants have been pushed over two or three lines by a narrow column limit. The `TFSTORIAEAD` dialog header has the same habits with two-space member indentation. The problem is only style, so the rule is to reformat without changing meaning.

I am applying the new layout the way a formatter would, not hand-editing a few spots. References and pointers go to the type side. Class members get four spaces, including `Q_OBJECT`. The wider limit lets `duplicateForm` fit on a single line. For the message constants, I keep the two adjacent string literals as they are and only move the initializer onto the declaration line, with the second literal aligned under the first. Joining them into one literal would be a content edit dressed up as formatting, and it would make the Italian text harder to compare.

The risky part is the strings. The concatenated text has to stay identical, including the trailing space inside the first piece ("DA ", "%2 ", "VALIDO, ", "SCEGLIERLO ") and the escaped quotes around "Destinatari". The `%1`/`%2` placeholders must also stay in place, since callers fill in the line number and code. Multi-name declarations such as `QPushButton *BMOSTRA, *BSCEGLI, ...` keep the star on each name, because every name is a pointer and the star binds to one name, not to the type. The comments and `} // namespace vt` stay as they are.

Other headers and sources in the project probably need the same pass so the style is uniform. That is worth checking file by file rather than assuming. A test should pin down that nothing changed semantically. The project should build as before, and a check comparing each message constant with its expected full text would catch a lost space or a moved placeholder. A formatting check in the build could then keep the style from drifting again.